The configuration-loading tests open an embedded station database named "estacion" and assume it will simply be there when they connect. A station should exist because it was created first, the way an operator sets one up, and these tests should follow that path so they keep passing.

Right now the CargarConfiguracionTest fixture resets the configuration and globals, sets UsuarioLogeado to "vendedor1", points Cnn().BaseDeDatos at "estacion" and asserts that Conectar succeeds. Nothing in the fixture creates that station first. It relies on connecting to the embedded SQLite backend to produce a usable file. Probably that implicit creation is what the suite is moving away from. If so, this fixture would start failing at the ASSERT_TRUE on Conectar, with UltimoError explaining why.

I'll include the SQLite engine header and call its CrearEstacion("estacion") in SetUp, just before setting BaseDeDatos. That keeps the order: reset, user, create, connect. I'm calling the engine's own creation routine instead of writing a schema by hand or copying a template file, so the test builds the station exactly as an operator would. The same call needs to go into every fixture and helper that opens an embedded station: the report, error-table, startup, window, configuration-table, backup and ODBC tests, and the consumer program. Where a helper may be handed a file that already exists, it should create the station only when ArchivoDeBase finds no file. The existing assertion on Conectar already checks that the created station opens.